Writing a line to the application's log reopens the log file every time, which is wasted work on a path that may be hit often. The file should stay open between lines. A log that is deleted or moved aside, or a different home location (as in tests), must still get a fresh file. Each line must still be on disk once it has been written.

Today `append` works out the log path for every line. If the file exists, it builds a fresh `QFile`, opens it for append and writes. If it does not, it creates the folder and writes the first line through a `QSaveFile`, so a reader never sees an empty log. I want to keep a single `QFile` open in the logger instead. Only the writer thread touches it, so it needs no locking. A match on the file name alone is not enough, because someone can delete or rename the log while our handle still points at the old inode. So I record `st_dev` and `st_ino` from `fstat` when I open the file. Before each write I `stat` the path and compare; if the name or the identity differs, I close and reopen.

I open the file `Unbuffered` so each line is out when its write returns, as `flush` promises. When the path is missing I still create it whole with its first line through `QSaveFile`, then open it for append, so that line is not written twice. If an open, commit or `fstat` fails, the file is left closed and the next line tries again. The header needs `QFile` and `sys/types.h`. Tests should pin down that lines go on being appended, that a log removed between lines is recreated, and that a changed home gets its own file.